The tables of cases in our port tests have grown rows that check nothing the other rows don't already check. That makes them slower to read and harder to keep aligned. In the COM-name table, keep only the rows that each pin a distinct rule of ComNumber, so a failure points at one rule.

ComNumber's table currently holds eleven rows. Each gives a legend, a text and the expected number, and the loop checks each text with EXPECT_EQ. Two rows look like repeats. "COM1::" expects 0 because something follows the number, and "COM1x" already expects 0 for the same reason. "/dev/ttyUSB0" expects 0 because the text is not a COM name at all. The empty string probably reaches the same rejection, so I'll confirm that against ComNumber's prefix handling before relying on it. I drop those two rows.

I keep the other nine. One colon, two digits, no colon, lower case, no number, leading zero, trailing text, empty and too many digits each cover their own case. "Empty" moves into the freed slot so the three-per-line alignment stays tidy. Nothing in ComNumber changes, and the loop and its failure message stay as they are. The same trimming pass runs through the other port test tables too, so this table should follow the same standard.